Music pitch is declared twice: this header declares its own SetMusicPitch alongside the model's SetMusicPitch in model/Setters.h. Pitch should go through the model's setter only, so there is a single entry point. The two enums should also follow the project's brace style.

This header declares free functions for master volume, mute, music input level and on/off, noise gate, and pitch, all taking an integer position or a flag. The pitch declaration, SetMusicPitch(int position), shares its name with the model's SetMusicPitch in model/Setters.h. Two declarations with one name probably invite ambiguity, or a call that reaches the wrong one, depending on which headers a file includes. I'm dropping the declaration here and leaving a short comment that points readers to the model's setter. I'm not renaming it or wrapping it, because a second entry point is exactly the problem. The matching definition, and any callers that relied on this header to see the name, still need a look. Those callers may need to include model/Setters.h, whose signature I should check.

Separately, MasterVolume and MusicInput are one-liners. I'm reformatting them with one enumerator per line and braces on their own lines. Their members and order stay the same. A test should confirm the pitch goes through the model's setter and that the code builds with no leftover references.